When a file is rewritten through a folder that is already held open, the replaced file's extended attributes and ACL are still looked up again by its name. By then we already have the old file open for reading, and going back to the name is both redundant and not guaranteed to reach the same file. The rewrite should take the attributes from that open file.

Separately, the replaced file's ACL should only be stripped from the new file when the folder could actually have given it one. Rewrites through a kept-open folder must keep the user attributes, the ACL and the mode exactly as before.

Today `FileAttributes::fromName` takes a path and does all the work inline. `namesOf` calls `listxattr` on the path, with a sizing call and then a fill call, retried up to four times. The loop then walks the NUL-separated names, keeps those `carriedOver` accepts, and fetches each value through `valueOf`, which calls `getxattr` on the same path. Both calls follow links. `applyTo` then sets these attributes on the new file's descriptor. When the old file had no access ACL, it always calls `fremovexattr(fd, AccessAcl)`, because a new file may have inherited the folder's default ACL.

The writer is gaining a mode where it works through a folder kept open and already holds the old file open as the model handle. Reading attributes by name there means resolving the name a second time. That wastes a lookup, and the name may not lead to the file we actually opened. So I want an entry point that reads the same set of attributes from a descriptor using `flistxattr` and `fgetxattr`. It will be `FileAttributes::ofHandle(int fd)`, and the writer will use it when its model handle is valid.

I could copy the parsing loop into a second function. I'd rather keep one loop. A small `Source` struct holds either a name or a descriptor and exposes `list` and `get`, calling the path or the f- variant accordingly. `namesOf` and `valueOf` take a `Source`, and a single `read(const Source&)` holds the loop that used to live in `fromName`. `fromName` and `ofHandle` become one-liners. The retry logic, the empty result when the size is zero or negative, and skipping values we cannot read all carry over unchanged. The descriptor has to be a real open file, not one opened for its name only. The f- calls probably fail on such a handle, and the header comment says so.

For `applyTo`, I'm adding a trailing `folderGivesAcl` flag that defaults to true, so every existing caller keeps removing the inherited ACL as before. When the caller passes false, the `fremovexattr` call is skipped because there is nothing to remove. Whether the writer ever passes false, and on what evidence, still needs checking on the writer side. The branch that sets the ACL, and the group fallback when setting it fails, stay as they are.

Several other places have to follow. The header needs the new declaration and the extended `applyTo` signature with its documented default. The stub build without extended attributes needs an `ofHandle` that returns an empty set, and its `applyTo` must accept the extra bool. The writer chooses `ofHandle(m_modelHandle)` over the path-based lookup when it holds the model open.

The tests should rewrite a file through a kept-open folder, following the byte path with `ReadOnlyFile`, `setModelHandle` and commit through the folders. They should check that the ACL, the user note and the mode come back. They should cover a file with nothing but its mode, both in a plain folder and in one with a default ACL, where the new file must not end up with the folder's ACL. Before relying on xattrs, the test should probe by setting and removing a throwaway attribute, so a filesystem without them is skipped rather than failed.